Sends and uploads between the program and a unit leave no lasting record of who moved which program, when, over which port, and how it ended. A shared transfer log is wanted, written from both the GUI and the command-line tool. It should warn, without aborting, when the log cannot be written.

Today UnitActions::runSend fills the SendTarget with the axis backup directory and the unit model, then hands it to transfer::runSend. cmdUpload_Click calls transfer::runUpload and goes straight to checking whether the unit responded. Nothing records the transfer. The send side can log from inside runSend, because the target already travels there. So here I only need to give it the log file (under the user data directory, through transferLogPath) and the document path. Upload returns a report to the caller, and the caller knows the document's path. Logging from the caller with logUpload keeps runUpload free of file concerns.

A log failure must not change what happens to the program. On the GUI side I show a warning and carry on with the usual responded/stored handling. The command-line tool needs the same wiring, with an absolute path for the file or output. Tests should pin down the result strings "uploaded", "stopped" and "failed: …", and check that no entry is written when the upload never ran.